In the verb exercise, only the infinitive's box gets the keyboard focus, and only when a new item starts. Once the pupil types the infinitive and moves on to the option steps (conjugation, person, mood, tense), nothing takes the focus, so the next answer can only be given with the mouse. Each step should leave the focus on the control where the next answer is given, so that the whole exercise can be done from the keyboard.

Today Form11::GeneraEsercizio enables Text1 and calls setFocus on it directly, and that is the only focus handling in this form. Text1_KeyUp opens Picture2. Option2_Click closes Picture2 and opens Picture1. Option1_Click opens Picture3. Option3_Click shows one Picture4 panel. None of these handlers moves the focus. The base class is gaining a shared FuocoDoveSiRisponde, which focuses whatever the virtual DoveSiRisponde returns, falls back to BottoneAvanti when nothing is left to answer, and does nothing while the results grid is on show. So instead of adding scattered setFocus calls, I override DoveSiRisponde in Form11 and call FuocoDoveSiRisponde at the end of GeneraEsercizio and of each step handler except Option4_Click.

The override returns Text1 while it is enabled. Otherwise it returns the first hit of PrimoAbilitato over Option2, Option1, Option3 and Option4, taken in the order the steps open. This depends on PrimoAbilitato skipping controls that are disabled or hidden relative to their window, so options in closed panels are never chosen. I still need to check that each handler disables Text1 and the options of steps already answered; otherwise the focus would stay on an earlier step. Option4_Click should probably end on the next-item button through the fallback, and that deserves a look. A test should walk one item using only the keyboard and check after each step that the focus sits on the first enabled option of the open panel. It should also check that the focus stays put while the grid is visible.